While the migration works on an area code's schedule rows, another client can write the schedule table at the same moment. Then the phases can act on rows that changed underneath them. The migration needs a transaction that takes the tables it names for itself from the start: others may still read them but not write them, and it waits a bounded number of seconds for writers already under way. It also needs to read a schedule code's exact stored bytes and row key, untrimmed, so that it can tell malformed duplicates apart.

Today the header offers only the parameterless StartTransaction, and Garante builds one fixed parameter block: write, read committed, record versions, nowait. There is no way to ask Firebird to reserve tables, so a phase that reads DIGITO9 and then updates it can race another client. I am adding a StartTransaction overload that takes a small struct with the table names and a wait in seconds, and Garante takes an optional pointer to that struct. Reservations exist only at transaction start, so if automatic mode left a physical transaction (reads only), I commit it first and then start fresh with PROTECTED WRITE. Doing the reservation at Garante time seems better than issuing a later statement. In preview mode the single long transaction is already running, so the overload falls back to the savepoint path and reserves nothing. An already explicit transaction does the same and still throws as before. The wait becomes a lock timeout only when espera is greater than 0. Otherwise the nowait behaviour stays.

Separately, AsString trims, but the schedule reader needs DIG_DDD with its padding and control characters, plus RDB$DB_KEY as binary. So TIB_Column gains an accessor that returns the raw text. Tests should pin down that table names longer than 255 characters or empty are rejected, that the timeout bytes encode espera little-endian, and that the preview path still uses a savepoint and does not start a new transaction.